The failing hex-dump target in the stream tests carries its own copy of the "fail on the k-th byte, else record it" logic that the failing byte target already has. It should share that behaviour so the two test targets cannot drift apart.

Today KvFailingHexTarget derives straight from KvOutputStream and keeps its own m_failing, m_digits and public text. Its single-byte write does one of two things. Outside a run it sends the byte through write(&byte, 1, 0) so it gets hex-encoded. Inside a run it counts the digit, throws "target failed" when the count reaches m_failing, and otherwise appends to text. That digit branch is probably exactly what KvFailingByteTarget does per byte. I'll derive from KvFailingByteTarget, inherit its constructor, and have the in-digits branch call KvFailingByteTarget::write(byte), keeping only m_inDigits. The run overload and the using declaration stay as they are.

I still need to check a few things in KvFailingByteTarget. Its write(uint8_t) must be virtual, its constructor must take the failing index, and its recorded output must be a public member named text. Its counter also has to fail on exactly the same digit as the pre-increment comparison, or the k-th failure point shifts. The existing hex-target tests should keep passing unchanged. They pin down that the k-th digit throws and that a stream over this target rewrites bytes but never loses any.